The head of the global list of loaded models is declared in the model-loading header. Code that only deals with model services, such as test doubles, has to pull in all of model loading to reach it. The head should be declared once, in the models services header, and still be visible wherever this header is included.

Today this header declares two externs side by side: `model_io_global_mow_model_list`, the head of the circular list (NULL when empty), and `model_io_global_mow_model_list_size`, its member count. I want the head to belong with the model services declarations. I don't want a second extern for it there, because two declarations of one global can drift apart. So I'll move the head's declaration into models_services.h and include that header here. That keeps every current includer compiling without edits. The size stays here, and its comment now refers to the list by name and keeps the note that the list holds one reference to each model. The file's top comment should also say where the head is declared.

I still need to check three things. First, that models_services.h declares the head with exactly the type `mow_model*`. Second, that the header can see `mow_model` on its own, since it comes before mow_geo.h here. Third, that including it doesn't create a cycle with this header. The definition in the model loader probably stays where it is. A build of the loader together with the service doubles is the real test. A load test should still pin down that loading the same stored name twice shares one list entry, and that a sweep leaves the head and the size consistent.